The three-state check box (ticked, unticked, greyed while something is in progress) only exists inside the communication window's code. The main window's connect and synchro boxes need the same behaviour, so it should be usable from any window, not just that dialog.

CaseACocher's setValeur, valeur and nextCheckState live in this file, next to FenetreComm. setValeur turns DialogueComm::Grise into a tristate, partially-checked box, and any other value into ticked or unticked. valeur maps back to Coche, Grise or Decoche. nextCheckState makes a click only toggle between Checked and Unchecked, so a user click never produces the grey state, and a click on a grey box ticks it. FMain models its connect box as 0, 1 or 2 (in progress), which is probably the same three values, so the control should not be buried in the comm dialog's source. I am moving these definitions out to their own shared place rather than duplicating them for the main window.

The behaviour itself stays the same. Once tristate is set it remains set; that is harmless because nextCheckState overrides the cycle anyway. I still need to check that the class's declaration, its includes and the build list follow the definitions, and that FenetreComm still sees the class. A test should pin down three things. setValeur(Grise) followed by valeur() gives Grise. Coche and Decoche round-trip. A click on a grey or unticked box gives Coche, and a click on a ticked box gives Decoche.